Cached values such as the settings, member lists and counts stay stale after a write to the database. They refresh only when some caller remembers to invalidate the right provider. Screens and imports each keep their own lists of what to invalidate, and those lists are easy to get wrong. A commit made on a worker thread has no clean way to tell the window.

Wanted: any value that reads a table refreshes by itself once a commit to that table goes through our database object. The news reaches listeners on the window's thread, even when a worker made the commit. Writes to unrelated tables leave the value alone. Changes made by another program still need an explicit invalidation.

Right now `settingsProvider` and the other shared providers are read synchronously with `container.read`. They keep their value until `container.invalidate` drops it. The settings test pins this down. After `database().updateSettings(changes)` the cached row still has no `ogName`, and only the explicit invalidation brings "OG Neu" back. Nothing links a commit to the providers that read the committed table. Every writer has to know its readers. The member card's `changeSettings` calls `invalidate(settingsProvider)` by hand, and the member tests go through `invalidateAfterSbvMark`.

I want the dependency declared where it belongs, in the provider. A list over a table should say only "I read `movements`". I do that through `watchTables(ref, db->movements)` inside an `AsyncProvider` that returns the query to run. The alternative the code already suggests is longer invalidation helpers for each write path. I'd rather not grow those, because every new screen or import would have to extend them, and forgetting one is silent. With table watching, a commit through `AppDatabase` announces the tables it touched, and the container reruns only the watchers of those tables.

This makes the refresh asynchronous, so the tests have to change shape. A plain `container.read` right after a write should still return the old row, because the news is still on its way. Waiting through a helper like `waitForValue` (here `arrived`) should then show the new one. That covers the initial load too, so even the first settings read and the custom-field reads go through `arrived`. The corrupt-file test should show that a failed load still ends in the error state carrying "keine Tavrel-Datenbank".

The edge cases need pinning down. First, a write that bypasses our database object, such as a second `AppDatabase` opened on the same `filePath()`, produces no news. The value must stay "OG Neu" until `invalidate`, and then read "OG Fremd". I `settle` before that foreign write so that leftover news from the earlier commit cannot hide the difference. Second, a commit inside `transaction` on a `std::thread` must reach listeners on the window's thread, not the worker's. The test records `QThread::currentThread()` inside the listener and compares it. Third, a commit to `members` must not rerun a provider that watches only `movements`. Counting runs covers this: it should be 2 after the worker's insert and still 2 after the members insert.

Elsewhere, every test that relied on synchronous reads has to wait instead. That probably means shared helpers for settling, waiting and reading values that the test files include. The member card screen test should drop its manual settings invalidation and its ad hoc `processEvents` loop. The import notifier tests should count invalidations only after the first value has arrived, and settle after each import. The member provider tests should expect the SBV count to follow the members table without any invalidation list. The `invalidateAfterSbvMark` helper may become unnecessary and still needs a look.

In this file I rename the settings test to say what it now checks. The new worker-thread test declares a minimal movement-count provider the way a new screen would, with nothing but its table.